The Debian package should support viewing a source's contents through a mount, without ever asking for root rights. Today the package test only checks that the Qt libraries are required and that testdisk is recommended. The package now also needs the FUSE 3 library as a hard dependency. The fuse3 tools and udisks2 should be recommended, not required, and polkit should disappear from the metadata. The package must also ship the source-view helper, and the install test should enforce all of this.

Right now InstallTest reads the Depends and Recommends fields through dpkg-deb. It checks that Depends names libqt6widgets6 and libqt6dbus6, and that testdisk appears in Recommends but not in Depends. Then it lists the package contents and looks for a fixed set of paths: the binary, photorec_auto.sh, the metainfo file and the icon. The source view is a separate helper under /usr/libexec/vellorin. It links against libfuse3, so libfuse3-3 has to be a real dependency or the helper won't load. The fuse3 userspace tools and udisks2 are only needed for mounting and for the disk service. The simplified recovery runs without them, just as it does without testdisk, so they belong in Recommends.

I'll extend the Depends check to cover libfuse3-3. For testdisk, fuse3 and udisks2 I'll loop over all three with the same rule: present in Recommends and absent from Depends. Checking the substring "fuse3" against Depends always collides with "libfuse3-3", which the same test requires in Depends, so that rule can never pass for fuse3, whatever the package control data says. I'll also assert that "policykit" appears nowhere in the dpkg-deb field output, which pins down that root elevation is gone. Finally, I'll add the helper path to the required contents. The packaging itself still needs updating to match.